The window-manager tests under openbox on Xvfb are unreliable. They press Alt+F4 or Return into a dialog or a message box that has just appeared, but the window manager may keep the focus where the last key went and leave the new window inactive. The keys then miss it. When that happens, xdotool's focus wait can hang the test for good instead of failing it. If openbox does not start, the error says nothing about why. These tests should drive the window that is meant to get the keys, fail within a bounded time when focus never arrives, and report openbox's own output when it won't start.

Today InspectAndClose finds the window by title, reads its properties, takes a screenshot and calls ts::PressKeys with "alt+F4". ABoxOpenedFromADialogIsTransientForIt does the same with Return, first into the PIN dialog and then into the "Zorvan" box that opens from it. PressKeys runs xdotool windowfocus --sync, then key. That asks for input focus, but it does not ask the window manager to activate the window. Openbox is free to keep the active window where the previous key went when a window maps unasked. The box opened from the dialog is exactly that case. So Alt+F4, which openbox itself handles for the active window, can land on the wrong window, or windowfocus --sync can wait forever.

The fix I want has two parts. First, before any key goes to a freshly mapped window, I ask the window manager to activate it, as a taskbar would, with xdotool windowactivate. I then poll the root window's _NET_ACTIVE_WINDOW until it names that window. Reading the property, rather than trusting windowactivate's own return, proves that openbox agrees. I poll every 50 ms for up to 200 tries, about ten seconds, and then throw a runtime_error that names the window. That turns a silent hang into a clear failure. The windowactivate call itself runs under "timeout 20" with its stderr discarded, so it can't block either. I call this WaitUntilActive in InspectAndClose, and before each Return in the box test.

Second, the helpers file prefixes every xdotool invocation with "timeout 20" through kXdotool, since --sync has no end of its own. WindowProperty must also accept "root", which maps to xprop -root instead of -id. I note that in its header comment. While I'm there, openbox's stdout and stderr go to openbox.log in its home instead of /dev/null, and the "did not start" error appends that log. That way a missing or broken openbox explains itself.

Comparing windows needs care. xprop prints "window id # 0x400005" in hex, while xdotool gives ids in decimal. The box test already parsed that inline for WM_TRANSIENT_FOR. I pull it into WindowNumber, which returns 0 when there is no "# ". Reusing it for _NET_ACTIVE_WINDOW keeps both comparisons identical. Returning 0 instead of asserting changes the transient-for check slightly. A missing owner now shows up as a mismatch against the dialog's id, with the raw owner string still streamed into the message, instead of a separate ASSERT_NE. Since X never gives a real window the id 0, that mismatch is still a failure. An empty or unset active window also parses as 0, so polling simply continues.

I considered simply sleeping before the keys, or retrying PressKeys until the window vanishes. Sleeping doesn't fix a window manager that has decided not to move focus. Retrying keys risks a Return landing in the wrong dialog and changing the outcome under test. Explicit activation, confirmed through EWMH, matches how a user would bring the window forward first. I also activate after the screenshot in InspectAndClose, so the screenshot still shows the window as it first appeared.

The tests should keep pinning down what they pinned before. Alt+F4 on each dialog makes it go away and answers Cancel. The box's Return yields IDOK for both box and dialog. WM_TRANSIENT_FOR on the box equals the dialog's id. The change should only make these outcomes hold reliably, and make any focus failure bounded and named.